The scale menus under the graph's measurement settings repeat their values in several places. The time-axis items (60, 120, 300, 600 minutes) and the voltage-axis items (0–15 V, 10–13 V) each have their name and caption written out where the menu is built. Each one's value is typed again in its click handler. The voltage range, maximum and step are fixed again in the redraw code. Adding or changing a scale means editing all of these and keeping them in step. The menus, click handlers and redraw should all draw on one list of scales, with no visible change in behaviour.

Right now the menu-building code calls a small `addRadioItem(menu, group, name, caption)` helper with string literals for each of the six scale actions, so `Sca_X_060` through `Sca_X_600` and `Sca_Y_15`/`Sca_Y_03` get their object names and captions inline. The click handlers then call `selectScale(item, &ScaleX, 60)` and similar, so each value sits in a second place. `RedrawScreen` branches on `ScaleY == 3` and `ScaleY == 15` to set the left axis minimum, maximum and increment, a third copy. The serial, storage-interval and row-count value arrays already live at file scope in the settings code, and I am moving them into a shared value-list header along with the scales.

So the menu builder should read from that shared list, `kTimeAxisScales` and `kVoltageAxisScales`, whose entries carry a name, caption and value, and for voltage also minimum, maximum and increment. I make `addRadioItem` a template over the entry type that takes the entry itself. It uses the caption for the action text and the name for the object name. The hint stays empty, as it was before. I still want the existing member pointers (`Sca_X_060` etc.) filled, because the click handlers, `markScaleItems` and tests reach them by name. So I pair a fixed `std::array` of `QAction**` with the list and loop over both. Sizing that array by the list's `size()` means a list that shrinks without dropping a member fails to compile, which is better than silently leaving an action unset.

I could instead generate members from the list or drop them for a lookup by object name. But the rest of the form treats these as ordinary members, and changing that reaches far beyond this file. Binding by index keeps the order of the list and the order of the members as the one thing to watch. The test should catch a mismatch there.

Elsewhere, `selectScale` looks the action up in `scaleItems()` to find which value to set. `RedrawScreen` finds the voltage entry by value with `itemOf` and leaves the axis alone if nothing matches, as it does now for unknown values. The settings file drops its local arrays in favour of the shared ones. That file and the redraw file now use `QActionGroup` and include it.

The test should check that each submenu holds exactly the expected actions in order. Each action's object name and text should equal its list entry. Triggering an action should set `ScaleX` or `ScaleY` to the entry's value and check the action. For time, the chart bottom maximum should be the value times 60 over the storage period. For voltage, the left axis should take the entry's minimum, maximum and increment. Going from the last item to the first makes every trigger a real change. A restart should bring back the chosen items checked.